When a numeric setting is refused, the log says "\"abc\" is no number in 1..10". That wording is awkward and ungrammatical, and the ".." range notation is easy to misread. The log line should read as plain English so whoever scans the log understands what was rejected and why.

In RuleReader::Refuse the English log line is built from the setting's group and key, the excerpt of the stored text, and the bounds. It currently reads "is no number in" followed by BoundText(bounds.lowest), "..", and BoundText(bounds.highest). I want it to say "is not a number from" low "to" high instead. The rest of the line stays as it is: the prefix, the quoted stored value, and ", kept" plus the kept value. The Chinese refusal appended to refusals_ goes through RangeText and is a separate message, so I leave it alone.

BoundText still formats both ends, so any special rendering it does for open bounds carries through. The only real edge is how "from X to Y" reads with an unbounded end, and that depends on what BoundText returns. Tests or log fixtures that match the old ".." text probably need updating. A test should check the exact new sentence for one refused value.